The main window's profile manager button does nothing: it raises a request, but no dialog ever opens. There is also no way to open the firmware update dialog, neither from the window's menu nor when another process asks for it. Because no profile manager exists, the check made before switching profiles always reports that it has no unapplied changes, so that step never offers to settle them. The profile manager and the firmware updater should both open from the main window. A profile switched on the keyboard should show as checked in an open manager, and a second update request should bring the open dialog forward.

Today OnProfileManager only emits OpenProfileManager, and nothing acts on it. ProfileManagerHasChanges is hard-wired to false, so SelectProfile's test of `window.ProfileManagerHasChanges() || window.ApplyEnabled()` looks only at the apply button. The window's menu table has restore, backup and minimise entries but nothing for CMD_ID_FIRMWARE_UPDATE. The file chooser header still lives under ui/, and backup and restore call the specific ChooseBackupToSave and ChooseBackupToOpen methods.

I'll follow the pattern the key editor already uses. There are a `std::unique_ptr` member and an accessor that builds the dialog the first time it is asked for, plus a Run wrapper. Both the profile dialog and the update dialog are made this way, so nothing is built until the user wants it, and the language switch can reach the profile manager only once it exists. The new dialogs live under editors/ and share the file chooser, which moves to controls/. Backup and restore change to its general Choose call with a profile file request in save or open mode. OnFirmwareUpdate emits a signal the same way the profile button does. The application connects OpenProfileManager directly, but it connects OpenFirmwareUpdate as queued. The request can come from another process that only waits for delivery, and the modal Run must not block that path.

Edge cases: a second update request while the dialog is visible should raise and activate it rather than run it again. ProfileManagerHasChanges must be false unless the manager exists, is open and holds unapplied edits. When a profile switch succeeds without pending changes, the open manager should check that row, and the row is the clamped target, 0 for profiles at or above KEY_BLOCK_COUNT. This needs a new MarkProfileInManager on WindowPort and WindowSurface, with empty overrides in the recording and headless test ports. The Qt port has to run it on the GUI thread through RunAndWait. SettlePendingChanges also moves out of the anonymous namespace, probably so the profile dialog can call it.

Tests should pin down a few things. With pending changes, no mark is sent. A failed SetActiveProfile sends no mark. A clamped profile marks row 0. The recording port can probably confirm the call order.